Test code describes databases for the builder by filling in the description structs (columns, rows, tables, queries, linked tables and the layout results) with designated initializers that name only the fields a test cares about. Fields with no default of their own get flagged by the compiler's missing-initializer warning, which clutters or breaks warning-clean builds. Every field should have an explicit default so that partial initialization is quiet. The file-writing code is also being split into separate pieces, and those pieces need read-only access to the tables and queries a builder has been given.

The description structs use two styles today. Scalars and enums carry default member initializers, such as `type = ColumnType::Long`, `state = RowState::Normal`, `tableType = 0x4E` and `output = "*"`. Class-type members like `std::string name`, `std::vector<Value> values`, the `std::optional` overrides, the `std::function` generator and the `RowLocation` members of `TableLayout` have none. They still start empty through their own constructors. But when a test writes something like `Column{.name = "x", .type = ColumnType::Text}`, the compiler probably treats every omitted member without a default member initializer as missing and warns about it. Under warning-as-error builds that stops the tests from compiling.

My fix is to give each of those members an empty `{}` initializer: `name`, `utf8`, `data`, `values`, `rawBytes`, the `columns` and `rows` vectors, `generator`, both override optionals, the `Query` and `LinkedTable` strings, the page lists in `TableLayout` and `Layout`, `catalogRow`, `usedMap` and `Layout::error`. Nothing changes at run time. An empty brace initializer gives an empty string, an empty vector, `std::nullopt` and an empty `std::function`, which is exactly what default construction gives now. `RowLocation` already defaults its members, so `catalogRow{}` keeps the same values. The determinism promise, where the same description gives the same bytes, is therefore unaffected. The new `ColumnRecord` and `IndexRecord` structs follow the same `{}` convention, so the two sets read consistently.

Other routes were open. I could turn the warning off for the test sources, or make tests spell out every field. Turning it off also hides real omissions elsewhere. Spelling out every field defeats the point of designated initializers, which is to name only what a test varies. Adding constructors would make the types non-aggregates and break designated initialization entirely. Defaulting in the type is the smallest fix and stays local.

The second need comes from moving row and table writing into their own units. The table writer works from a `const Table&` and a `PageFile`, and code at the file level will have to walk the builder's tables and queries to hand them out. Today `tables_` and `queries_` are private, with no getter. I am adding const accessors, `tables()` returning `const std::vector<std::unique_ptr<Table>>&` and `queries()` returning `const std::vector<Query>&`. Making the writers friends would tie the builder's header to each new unit, while plain const getters keep it independent. The const applies to the vector, and through `unique_ptr` a caller could still reach a mutable `Table`. The writers only read, so I accept that rather than change the storage. I am not exposing linked tables or the creation date yet; whether the split code needs them still needs a look.

Whatever the generator callback relies on must stay intact. `TableWriter::WriteRows` clears `row.values`, resets `state` and `rawBytes`, and tests `table_.generator` for emptiness. An empty-brace `std::function` is still falsy, so a table without a generator keeps skipping that loop.

For tests, one should initialize each struct with designated initializers that omit the class-type members and build with the missing-initializer warning on and treated as an error. Existing byte-for-byte output checks should still pass unchanged, since the defaults are identical. A small check could also confirm that `tables()` and `queries()` list entries in the order they were added, because `Layout::tables` promises user tables in that order.